The first text drawn or measured in a GTK window still stalls while Pango loads the font configuration and picks and shapes fonts. Creating the default font map early at startup does not hide that cost. The fonts should be prepared in the background while GTK starts, so that the first draw or measure of text is fast. Only the thread that first uses text should take the prepared font state, because a Pango font map belongs to one thread at a time.

Today the host calls pango_cairo_font_map_get_default() before gtk_init_check. Its comment says this starts font configuration reading on a separate thread. That map is per-thread, though, and the slow work of choosing and shaping fonts still happens on the first real layout. The warm-up is moving to a worker started from UseGtkHost. The worker builds a font map and exercises it, and the GTK thread then has to adopt that map. In this file that means making the thread's default font map the warmed one before any layout is created. The two entry points are the CCairoRenderTarget constructor, which calls pango_cairo_create_layout, and the static measuring layout in MeasureTextPango. A small helper that adopts the map and then creates the layout keeps the constructor's initializer list readable.

Adoption has to be idempotent and limited to the first thread that asks. Handing the same map to a second thread would break Pango's one-thread rule. A test in its own process should check four things. Adopting changes the default map. A second call returns the same map. Another thread does not get the warmed map. Measuring CJK text still produces a sensible width.